While On Line, the Save button stays disabled even after a device file has been opened and edited, so the change cannot be written back to the device. Save should work On Line whenever a device file is open and has entries. It should stay disabled for the directory view.

ComputeControlStates sets save only when the program is ready, offline and the list has entries. Going On Line therefore always greys out Save. That made sense when the only On Line content was the device directory. Now a device file can be opened from the directory and edited, and the natural way to send it back is the same Save button. The fix widens the offline condition to "offline or a device file is open", keeping ready and hasEntries as they are. I prefer this to a separate upload control because the window already knows deviceFileOpen. It is one of the ControlStateInputs the test prints. Load, send and receive keep their offline-only rules.

The exhaustive combination test needs the new expectation. I also want named cases to pin it down. On Line with a file open and entries gives Save enabled. On Line showing the directory, with no file open, gives Save disabled. Not ready with a file open also gives Save disabled.